When the console window is closed while the monitor is polling, the polling ends silently: the journal records a start but no matching stop. The journal should show that polling stopped, just as it does after an explicit Stop. That keeps journaled sessions balanced and readable.

Today DeviceMonitor::close marks the monitor closed, abandons the exchange in flight, clears the queue, sets polling_ to 0 and stops the host timer. It journals nothing about polling, so a session that started polling and was then closed leaves the start with no stop. I mean to record JournalTracker::stop(agent_address_) in close, but only when polling_ is non-zero, so that closing an idle monitor adds no spurious stop. The record has to come before polling_ is reset. I will also update the header comment on close to say the stop is journaled. The settings path, including a null pointer, stays as it is.

In the journal test table I am adding a plain "close" step that passes nullptr for settings. I am also adding an event case that runs start, close, stop, close. It must journal exactly "start stop ". That pins down three things: one stop from the close, no entry for the Stop command that arrives after the close, and nothing from the second close.